The update-sequence tests describe the receiver they start from with free-text labels such as "short, start 1", "boot 4.4" or "old protocol". A private helper turns these into a simulated receiver by matching parts of the string. A mistyped label quietly gives the default receiver, and the interruption test builds the same starting receivers with its own copy of that logic. The starting states should be described in one shared, checked form that both suites use. Assertions that depend on the receiver's version should follow what the receiver actually reported, not the label's spelling.

Today `Prepare` takes a `QString` and decides what to build by comparing and prefix-matching that string. It uses `AttachScenarioReceiver` for "boot 4.4" and `AttachReceiver` with 3.0/27 or 6.01/81 otherwise. It clears the code slots for anything starting with "boot" or equal to "nothing runs", and copies the target's header2 and code2 into slot 2 for anything starting with "short". Any label ending in "start 1" boots copy 1 and sets the start position to 1. The updater is then loaded from `g_receiverState`, given the target, and `pidChanges` is computed by hand. "running copy 2" matches nothing and just falls through to the defaults, so a misspelt row behaves exactly like a correct one and no test fails. The assertions in `paths` repeat the trick by comparing `state` against "boot 4.4" and "old protocol".

The other suite's `Prepared` does the same job again, with its own string labels and its own scenario JSON for the 4.4 boot code. I want one description of "the receiver before an update" in the shared test support. It should be a small value type, `BeforeUpdate`, with named starting points: own firmware, target's copy 2 running, on boot code, nothing runs. Changes are applied as const builders: other firmware version and build, other boot code version, started from copy 1, a different receiver model. `Make` builds the `sim::Receiver` from a scenario, so the boot version can always be set. `Attach` puts it on the bus. Each data row then names a real starting point, and a typo is a compile error instead of a silent default. An enum would also catch typos, but it can't combine "short path" with "started from copy 1" or "boot code 4.4" without multiplying cases. Composable builders can.

Putting `BeforeUpdate` in a `_data` column needs `Q_DECLARE_METATYPE(BeforeUpdate)`. `Prepare` becomes a few lines: attach, open, and aim the updater through `ReceiverSession().AimAt` with the rule. I expect `AimAt` to cover the load, the target and the PID change the old code set by hand, but that still needs a look. I open using `receiver->pid` rather than the requested pid, because a receiver running the target's copy probably answers under the target's ID. `flashInfoFormatFollowsTheVersion` can use `Prepare` too, with `OwnFirmware().WithFirmware(version, 81)`, instead of its own scenario string.

For the assertions, I record `g_receiverState.versionInfo` right after `Prepare`, before the run changes what the receiver reports. The old-header check becomes `found.version < kNewFormatVersion`, which covers boot code below 4.5 and not only exactly 4.4. The block-per-call check becomes `UsesOldFlashProtocol(found.version, found.build)`, taken from the protocol header so the test follows the same rule as the updater.

The edge cases are in the ordering inside `Make`. For the boot paths the code slots must be emptied and the start position set to 0 for "nothing runs" and 2 otherwise. `StartedFromCopy1` must then override the start position to 1. `Boot` comes last, with copy 1 or copy 2. The old code did the same for the string states, so every existing row should keep its meaning: "running copy 1, start 1" becomes `kOwnFirmware.StartedFromCopy1()`, "short, start 1" becomes `kShortPathReady.StartedFromCopy1()`. The default boot version in `BeforeUpdate` is 6.0. That stays above the new-format threshold, so the plain boot-code path still expects the new header layout.

Every existing row in `paths`, `failures`, `progressAtEachStep` and `runRecord` should pass unchanged with the same expected steps, restarts, results and progress values. That is the check that the translation is faithful. The interruption suite needs `Prepared` rewritten on top of `BeforeUpdate` and its local `kMinimumVersion` dropped. `OpenIntoReceiverState` should move onto `ReceiverSession` so both the tests and the updater open receivers the same way.